The picture identification tests, and the other reader tests beside them, do not follow one consistent layout. Opening braces of functions sit on the signature line. Small lambdas, structs and loop bodies are squeezed onto single lines. Long byte lists wrap by hand, and trailing comments are spaced unevenly. This makes the files harder to read and produces noisy diffs whenever someone edits them with an automatic formatter. I want these test files to match the project's formatting style. No test, test datum or expectation should change meaning.

Today the helpers in this file, such as WithPrefix, Targa, Pict and Eps, and every TEST body put the opening brace on the same line as the signature. Several table entries in RulesInOrder build their data with one-line lambdas. Examples are "BM before targa", "pict before jpeg", "targa before pcx" and "short pict bytes", which pack two to four statements and a return between braces on a single line. The Case struct in TinyFilesOfEveryDecodedKindFailCleanly is declared in one line. Its loop body sits on the same line as the for. Targa's trailing comment has two spaces before the slashes.

None of this is a bug. The problem is inconsistency: whoever runs the formatter over one of these files gets a flood of unrelated whitespace changes mixed into real work. The sibling test files for the JPEG, BMP and PNG readers show the same habits. The sensible fix is to reformat all of them in one purely mechanical pass rather than piecemeal.

The target style is visible from what the formatter wants. Function and test bodies open their brace on a new line. Lambdas that contain more than one statement are broken out, one statement per line, and indented under the table entry. Short structs get one member per line. Loop bodies move to their own line. Trailing comments get a single space. Long argument lists are rewrapped to the column limit. That includes the "heif brand among the compatible ones" byte list, which becomes two aligned rows, and the ofstream write in DecodeFileReadsThroughTheMappedView, which breaks before the chained call. I could hand-tune some of these to look nicer, for example by keeping the one-line lambdas. That would just fight the tool on the next run, so I accept its output even where it is slightly awkward. An example is the merged table rows in the JPEG ReducedModeSizes cases.

The main risk in a reformat is silently changing data. I need to check that every byte in each WithPrefix list, every index assignment in the lambdas and every expected PicFormat stays exactly as it was. The same goes for the order of the files in the RefusedAndUnknownFormatsFailWithTheirTexts loop, even where the wrapping moves items between lines. The comments explaining rule order and short files must stay attached to the entries they describe. So must the comment above FilesThatAreNotRegularAreRefusedUnread.

Nothing outside formatting should change. There are no renamed helpers and no new includes. Braces and statement boundaries stay where they were too: the single-statement for loops remain unbraced, just split across lines. The other reader test files get the same treatment in the same pass, so the whole test directory ends up uniform. Whether a formatter configuration already exists or needs adjusting to produce this style still needs a look.

For verification, the existing tests are the check. The same set should build and pass with identical results, since the expectations are unchanged. Running the formatter in check mode afterwards should report nothing more for these files. That confirms the layout is stable and a later edit will not reintroduce whitespace churn.